Help opened from a modal dialog, such as a report window or an import, is blocked by that dialog. The user cannot scroll it, cannot read it, and cannot close it with Escape. Help should stay usable while the dialog is open. It should also still open centred on the screen the user is working in, fully inside that screen's free area.

Today the help window's placement is computed inline where the help is shown. That code takes the screen of QApplication::activeWindow(), falling back to the primary screen. It uses the screen's available geometry, shrinks it to leave room for the frame and title bar, bounds the wanted size to that area and centres the window in it. I am moving this into a shared Desktop helper, janelaNaTelaDeTrabalho(QSize). I declare it in the header and define it next to larguraDoTitulo, so other windows can open the same way instead of copying the arithmetic. The behaviour stays the same, including the 800×600 fallback when there is no screen.

The blocking itself comes from the modal dialog. The fix is to make the help window transient for QApplication::activeModalWidget()'s window. Blocking is decided at show time, so a help window that is already visible must be hidden before it is reparented. A test should open help from inside runModal and check that Escape closes the help while the dialog stays visible.